When the result area has something to report, it opens a message box on its own. This happens when a copy is refused because the selection is over the limit, when a save fails, and when there is not enough memory to save. The window does not decide how these messages look, where they appear or where the focus goes afterwards. These reports should go to the main window, which shows them in its usual "Tavix" box. A refused copy should appear over the result area and a failed save over the window. The result area should have the focus again afterwards.

Today `saveResultTo` and the no-memory path in `tellNoMemory` call `showMessageBox` directly. They pass whatever parent widget they were given and `MessageIcon::Critical`. The over-limit copy in the result view also shows its own warning box, with the "Tavix" title, the exclamation icon and that accessible description. So code well below the window decides presentation: the title, the icon, the parent and what happens to focus afterwards. The tests follow from this. The save and selection tests have to install a `MessageBoxAnswerer` and read the title, text and icon back out of a live modal `QMessageBox`. The cancel test can only catch an unwanted box by calling QFAIL from inside the answerer.

I want the result area and the save code to say only what happened and how serious it is, and let the window do the showing. For the save functions, I add a message sink parameter to `saveResultAs` and `saveResultTo`: a callable that takes the text and a kind, either a warning or a failure. `tellNoMemory` takes that sink instead of a widget. The view passes a sink that emits a `message` signal with the same two values, and the copy path emits that signal directly. The window connects to the signal and maps a warning to `QMessageBox::Warning` and a failure to `Critical`. It parents a refused copy to the result area and a failed save to the window, then puts the focus back on the area.

The simpler option would be to keep `showMessageBox` and pass `parent->window()`. I don't take it, because the area would still own the box, and the tests would still have to answer modal dialogs. The window could also still not give focus back in one place.

A few details need care. `tellNoMemory` releases the memory reserve and then calls the sink inside its try/catch, because the sink itself may allocate. That catch has to stay around the new call. A cancelled save must not call the sink at all. The "Salvando o resultado em…" progress label and the file left unchanged stay as they are. The message texts must come through exactly as before, minus the title, since "Tavix" now comes from the window's box. The kind has to travel through a queued or spied signal, so it probably needs registering as a metatype for `QSignalSpy` and `value<>()` to work.

Every caller of `saveResultTo` must pass a sink. That includes the benchmark runner, which calls it directly on its window. There I capture the failure text and append it to the "the saved file has %1 bytes, not %2" failure, so a failed save in the benchmark says why. `message_box.hpp` is no longer included in the save code, and the selection test drops its `QMessageBox` include.

For tests, the save test passes a lambda that records "text | kind". The cancel case expects an empty list. The full-disk case (using `RLIMIT_FSIZE`) and the missing-folder case each expect one failure naming the file and the cause. The next save then still succeeds at the full size. The selection test spies on `ResultView::message` and expects one warning mentioning "grande demais" and "Salvar como…", with the clipboard untouched. The main window test is data-driven over a copy refused through Ctrl+A and Ctrl+C and a save failure emitted on the signal. For each case it checks that a message catcher sees exactly one box, and checks its title and text, icon and parent, and that focus ends on "txt".